When a data file is damaged, start-up currently reads it as empty or just replaces it. A damaged data file could be empty, full of zero bytes, cut off mid-value, or missing its header fields. For a friends list, this means a friend's mail gets sorted as unknown and deleted, and the next save overwrites what is left. Start-up should instead stop and tell the user which file is wrong and how. A damaged log is the exception: it should be kept aside and a new log started.

Today OpenDataFile in this header only tells whether it read an existing file or wrote defaults. It fails only when a file cannot be read or written. A file that loads but is useless gets through: zero bytes, only blanks, a quoted value left open at the end, or a first line without the expected field. The program then treats it as an empty table. I want a separate check that looks at an existing file before anything opens or saves it. It returns a plain-words description of the damage, or an empty string when the file is fine. Returning words rather than a flag lets start-up put the file path and the reason into one message.

I detect truncation by an odd count of quote characters, which works because doubled quotes inside a value pair up. I treat an unreadable file as damaged too. Start-up then has to run this over every existing file first and throw for all of them except log.csv, which gets renamed aside. Tests should pin down that nothing in the data directory changes after a refusal, and that the message names the file and the specific fault.